When a grammar-constrained output's parser hits one of its own limits, generation has no way to notice. The constraint just stops judging tokens, and the request carries on. Instead the request should end with a clear error that says the output constraint is too complex.

Today a TokenConstraint only fills in allowed_tokens and reports its name. ConstraintProcessor forwards process and name, but nothing carries a terminal failure out of the constraint. The matcher is gaining parser limits. Once it is spent, every commit and step fails with a "too complex" message. The processor chain probably needs to ask each processor before committing a token whether it can still work, and end the request if not. That check lives on LogitsProcessor as failure(), which defaults to no error. I am giving TokenConstraint its own virtual failure() with the same default, and having ConstraintProcessor override the processor hook by forwarding to the constraint.

Forwarding is better than having the processor inspect a matcher, because the processor only knows the abstract constraint. The grammar-backed constraint still needs to override failure() to report the matcher's spent error, and the engine loop that asks before commit still needs checking. A test should pin down three things: a constraint with no failure yields nullopt through the processor, a failing constraint's error comes through unchanged, and a spent matcher ends the request with its message.